Nine account actions are still listed in the action table but do nothing: ForgotName, ForgotPassword, ForgotBoth, ForgotAccount, ForgotActivationCode, Delete, AgreeToTerms, GoToOMCom and ActivateAccount. Each one just answers "action has no function." Clients need them to recover names, passwords and activation codes, activate or delete accounts, record agreement to the terms, and go on to OMCom. They should work like the actions already implemented.

Right now kActions maps rows 6 through 10, 12, 15, 17 and 18 to nullptr. A row with no handler replies with the bare failure "action has no function." and closes the request. There is a test that checks exactly that behaviour. The implemented actions, such as ChangeName, ChangePassword, ChangeEMail and NewAccount, share one shape: a free function that takes OMAccount& and an int32_t* end. Some of them, like NewAccount, also have a PerformXOperationOnDatabase member on OMAccount. I'll follow that same pattern. I'll declare the nine handlers next to the existing ones in this header and point the table rows at them. I'll add database members only where there is real account state to change: activation, deletion, agreeing to the terms, and GoToOMCom. The Forgot* actions probably just look up account details and send them back, so they don't need their own database step. That still needs a look.

The null-handler path stays in place for any future row, so I'll rewrite the table comment to describe that rule in general terms. The test "ActionsNotYetOfferedAnswerThatTheyHaveNoFunction" becomes wrong and has to go. New tests should pin each action's stages and replies, including the existing stage checks like "Illegal stage value." as they apply to the new actions.